The command-line tool's aggregate command brings a project's results up to date, but there is no way to see what the engine is doing while it runs. Now that analysis runs can go through a launcher, it matters to see the launcher's measured step cost and the run size chosen from it. Users want aggregate to take an optional trailing "trace" word that sends the engine's traces to standard error. Without the word, the output should stay as it is now.

Today aggregateProject takes only the location and the name. It calls initResults, counts the project files and times the work, with no knob for verbosity. main accepts aggregate only with exactly three arguments, so an extra word falls through to whatever main does with a bad command. The engine is gaining a launcher that measures its step cost and picks run sizes from it (the batch test checks that the step stays under about 5% of a run). Its decisions go through the engine log, so the simplest window onto them is to raise the log level for this one command. A new subcommand or an environment variable would also work, but an optional literal word is the smallest change.

I add a bool trace to aggregateProject. When it is set, I call setLogLevel with level 2, cast to VQLogLevel_C, before initResults, so traces from opening the project are caught too. That the traces land on standard error is something I still need to confirm in the logging code. In main I accept either three arguments, or four where the fourth is exactly "trace", and pass args.size() == 4. Any other fourth word must still be rejected, not taken as trace. The usage comment at the top of the file needs the new form and a note on what trace prints. A test could run aggregate with and without trace and check that standard output is the same in both runs.